Starting a command in a journal file that held an earlier, longer command currently writes zeros over the old records first. That work grows with the size of the earlier journal, and the comment on earlierUseOfFileNotRead still describes it as the guard. Starting a command should not pay for what the file held before. The earlier records may stay where they are until the command ends. A command killed midway must still be recovered as cut short, and its undo must take back only its own changes, never the stale records from the earlier command.

When a command reuses its journal file, the code now zeros the earlier records before relying on them being gone. The existing comment on earlierUseOfFileNotRead already admits the zeros can fail to reach the disk before a crash. So the real protection is already the salt: records written under another salt are not read as the new journal's, and neither is an earlier End. The zeroing therefore adds cost in proportion to the old file's size while guaranteeing nothing the salt does not already give.

I mean to drop the zeroing at start and leave the old bytes in place. When the command ends normally, the file gets cut off after its last record. That is cheaper than overwriting and leaves a clean file behind. A crash before the end leaves the old records on disk, and the reader must stop at the first record whose salt does not match. I prefer this to truncating the file at start. Truncating likely needs its own sync and changes the file's size up front. Keeping the same inode and not shrinking it also fits how the file is used again. I still need to check that the writer opens the file without truncation, and that the end path truncates at the current write offset.

The hard case is where each stale record lies exactly where a record of the new command would come next, with the same shape. That happens when an earlier "Rename files" of 40 songs is followed by a killed "Rename files" of 3. The reader then meets a well-formed earlier record at every position after the new records. Only the salt keeps it from being taken as the new command's fourth rename, or the earlier End from closing the new command.

The new test, killedInFileUsedAgain, pins this down. It renames 40 files a→b under one command, then runs a child that renames 3 b→c and raises SIGKILL before the end. It checks that the newest journal keeps its inode and is no smaller than before, so the file was not cut short. Recovery plus undo must then restore exactly 3 files with none counted not restored, and the listing must be b00 through b39. I also reword the earlierUseOfFileNotRead comment to say the old records stay until the end cuts them off.